Two benchmark programs each carry their own nearly identical implementation of the vexo::TULKFileState interface. One is SourceState in the save benchmark, the other is BenchFileState in the open benchmark. Each has the same no-op callbacks, immediate copy-back completion, docType 5, and path-based accessors. Any change to the interface means editing every copy by hand, and the copies can drift apart. The benchmarks should share one plain file-state implementation and keep exactly their current behaviour.

In this benchmark, SourceState is a local subclass of vexo::TULKFileState. It stores a path and returns it from both absoluteInternalPath and displayPath. It reports docType 5, says the file is neither read-only nor in need of copy-back, calls the copy-back completion with true, and leaves every session callback empty. BenchFileState in the other benchmark is the same class, except that sessionDidLoadFirstPage records a timestamp. That duplication is the whole problem. I plan to move the common behaviour into a shared header, PlainFileState.h, as a class PlainFileState. This file then drops SourceState and constructs PlainFileState from the text path when it calls sessionForFileState.

The open benchmark still needs its hook, so BenchFileState becomes a subclass of PlainFileState. It inherits the constructor and overrides only sessionDidLoadFirstPage. That means the shared class has to leave its callbacks virtual and overridable, not final. It must also keep the path private but reachable through the accessors. I keep a small base class rather than adding options for the timestamp hook, so each benchmark's special case stays local. The benchmarks are tools rather than tested code, so the check is that both still build. The save run should still load and write Ten.docx, and the open run should still record firstPageAt.